Wall pixels drawn by the scalar path can come out one brightness step off from the vector path for the same depth value and GAMMA. Both paths should produce identical bytes, so output doesn't depend on which code path a machine takes. The header notes should say so.

Today the renderer builds one darkening table per depth value (0..64), rebuilt only when GAMMA changes. Each texel is darkened once per texture column and depth value, and neighbouring columns with the same texture, texture column and depth share the result. The header calls the table a function of depth and GAMMA only. It says nothing about how the multiplier behind each entry is chosen. That probably lets the scalar table round differently from whatever fixed-point factor the vector code multiplies by, so some texels land one level apart. Rather than adding a rounding fix-up in the vector loop, I'd build the table from the exact multiplier the vector code uses, wherever a vector path exists. The scalar table then simply reproduces those bytes.

The header comment has to state this rule, and the table-building code elsewhere has to follow it. Where no vector path exists, the table can keep its plain definition. A test should compare, for every depth value 0..64 and a few GAMMA settings, the scalar table against the vector output over all 256 texel values. Depths 0 and 64 are the edges most likely to round differently.